The test suites carry several narrow tests that mostly restate what broader scenario tests already check. Examples are the ordering of Conjecture objects, the geometry of a single plot point, the construction of the conjecture widget, and argument linking for HISTOGRAM and PLOT. They add maintenance weight and pin down internals. The suites should be trimmed to the tests that check real behaviour, with no loss of meaningful coverage.

The conjecture engine test class now has an order_data/order pair. It builds bare Conjecture objects from an empty formula, a touching count and an error, and checks operator< directly. It covers fewer touching points, larger error, a tolerance band near 1.0000005, and equality. This ties the suite to the exact comparison rule and tolerance instead of to what a search produces. The store test and the search tests already run the engine and look at the conjectures it emits. I am dropping the order test and its declarations in the private slots block. I leave store, messages and knownBounds as they are.

The same pruning goes through the sibling suites. I remove pointGeometry and hilight from the plot tests. To keep the highlight z-value check, I fold it into analystPlot's final loop: the picked item must have z 10 and the others 0, next to the existing isHilight assertion. I remove construction from the conjecture widget tests and links from the statistics tests. Other suites may hold similar tests that still need a look. After this, the conjecture ordering rule is pinned only through engine output. If the exact tolerance matters, a later engine-level test could probably cover it. For now the remaining tests have to build and pass with the slot lists trimmed to match.